The beat grid's tempo tracking is unstable on real music. A lag at half or a third of the beat period, such as the notes between the beats, can outscore the true period. A brief passage that happens to repeat at another lag can also pull the followed tempo away and shift the grid. The phase is still averaged over beats from before a tempo change, so after a real change the grid sits off the beat for a while. The grid should hold the true beat period, change tempo only for a change that lasts, and lock back onto the beat quickly after one.

At present FindPeriod scores each lag between lo and hi by its autocorrelation, leaning toward 120 BPM. It holds the followed period against doubling unless twice it repeats far better. The true beat also repeats at two and three times its period. Subdivisions such as the half beat do so at only some of their multiples. A single autocorrelation value cannot tell these apart. So I add to each lag's pick the autocorrelation at its whole multiples, weighted 1/2 and 1/3. Each multiple takes the best of the three lags around it, because a multiple lands a window or so off the music's own repeat. The plain fit keeps only the raw value, so the fractional period is still left to the onset function. This needs raw values up to kHarmonics*(hi+1)+1, so kMaxLag grows from 64 to 128. The early-return guard has to check that top, which already takes in the one past for near's lag+1, fits inside the array.

For stability, a best lag more than kChange (0.08) away from the followed period becomes a challenger. It is taken only after it has stayed best for kLasting seconds, tracked in challenger_ and challenged_. Once it is taken, changed_ records the window of the change. Comb then gets a from argument, so FindPhase weighs only the beats since the change, or the last kSinceChange beats when fewer have passed. Otherwise old-tempo beats would smear the phase. Reset must clear the three new members.

Tests should pin down three things. A synthetic pulse with strong off-beats should still yield the beat period, not half of it. A short burst at another tempo should leave the period unchanged. A lasting tempo change should be adopted after the delay, with the phase back on the beat within a few beats.